Recordsets on SQLite are read by calling SQLite's own interface directly on the handle that the Qt SQLite driver hands out. That only works when the driver runs on the same SQLite library this program links, as Debian's plugin does. A plugin that bundles its own SQLite gives a handle that belongs to a different copy of the library, so the fast read path can't be trusted there. Reads should work with either kind of plugin and return the same rows, values, types and sizes. They should also still see the session's own writes and wait for locks according to the command timeout.

Right now `DataAccess::openSqliteRecordset` takes the `sqlite3*` from `database().driver()->handle()`. It fails with "no SQLite connection" when there is none, and otherwise prepares and steps statements through the linked sqlite3 functions. The hidden assumption is that the pointer belongs to the linked library. If the Qt plugin carries its own statically built SQLite, that pointer's internal layout and allocator belong to the other copy. Passing it to our `sqlite3_prepare16_v2` is wrong even when it happens to work. The handle being non-null tells me nothing about which library owns it.

I don't want to drop the direct path. It exists so that text goes from the engine into the recordset buffer without a QVariant or QString, and falling back to QSqlQuery everywhere would lose that. So I'll put a small RAII reader object in its own header. It first decides whether the driver uses the linked SQLite; an ODBC connection never counts. If it does, the reader lends out the session's handle. If not, it opens its own connection on `sqlitePath_` with the linked library and closes it when it goes out of scope. When the open fails it reports why, and the recordset code raises that message instead of the fixed one.

A separate connection brings two edge cases. First, it is a different connection, so it can hit locks held by the session, and it needs a busy timeout. I'll derive that from `connection_.commandTimeout_`: 0 means wait as long as possible (INT_MAX ms), otherwise seconds times 1000, clamped to int. Second, it has to see what the session has written. Committed writes reach it through the file. Data in an open transaction on the session probably would not, and that still needs a look at how the callers use transactions. I also need a switch that forces the own-handle path. I can't install a bundling plugin in the test environment, so that switch is the only way to exercise this path.

The test should confirm that detection says yes for the sample database on the linked plugin and no for a QODBC connection. It should confirm the reader lends the shared handle by default. With sharing forced off, it should check that the reader opens a non-null handle of its own. Then it reads a query with mixed column types and an expression column both ways, with an update to row 3's NOTA issued between the two reads. The record counts, defined sizes, values and metatypes must match cell by cell, except that changed cell, which must read 'y' through the own handle. The test must turn sharing back on afterwards so later tests keep the default.